The DDE test server always exits with code 0, so it never reports trouble with its own bookkeeping of conversations. The client is about to open and drop several conversations, one of them ended by DdeUninitialize with no explicit disconnect. The server should track how its connection count moves and fail with a distinct exit code when the count goes negative or does not end at zero.

Today the server's main loop pumps messages for up to 30 s, stops when the last client goes or the time runs out, and then prints only the link flag of address 100 and returns 0. Nothing checks dde.Connections(). A count that slips below zero on a double disconnect, or never drops back after DdeUninitialize, would pass unnoticed. The client now runs a churn phase: it connects three times on a second instance, calls DdeDisconnect twice on each, makes one more connection, and then uninitializes that instance. That makes such slips likely to show up, but only if the server looks at its count.

I sample Connections() at the top of every loop pass and keep the lowest and highest values. I also read the last value before dde.End(), because End probably resets the count. All three values go into the final printf line. The exit code is 0 only when lowest is 0, last is 0 and highest is at least 3, and 2 otherwise. The highest bound checks that the client's two main conversations plus a churn conversation were actually counted together. Sampling once per pass could miss a brief dip between messages. I accept that risk because the count should never go below zero at all.